Many dialogs across the pricing, print, entry, prefs and maintenance screens repeat the same steps to make a push button: create it with a caption and parent, set its object name, and sometimes mark it as the default. The copies are spread everywhere and could drift apart. One shared way to create named buttons is wanted, and TListEditForm's OK and Cancel buttons should use it.

TListEditForm builds OKBtn and CancelBtn on BtnPanel. Each is a `new QPushButton` with a u8 caption, followed by a setObjectName call ("OKBtn", "CancelBtn"). A loop after that gives both a fixed 75×25 size and turns off autoDefault. The same create-and-name pair shows up in many other forms, and some of them also call setDefault(true) on OK. I'm moving that pair into a helper in platform/ui/buttons.h, namedButton, which takes the caption, the object name, the parent, and an optional default flag. Per-form tweaks like size and autoDefault stay with each caller, because they vary between forms.

This form never called setDefault. So I'll call namedButton without the flag, and I need to confirm the helper's default for that flag leaves the button non-default. The existing loop stays as it is. I need the new include and a `using vendaro::ui::namedButton`. A test should check that both buttons keep their object names, captions and parent, and that neither is the default button.